Writing a secret to the Secret Service is slow. Before anything is stored, each write looks up the default collection's alias, reads whether that collection is locked, and searches for existing items. Callers that write a value and then check what a lookup would now return pay for a second full search on top of that. I want a successful write to cost as few calls to the service as possible. I also want a way to write and read back in one pass. Errors for a missing or locked default collection must keep their current wording and class.

Today `write_secret` takes the lock and opens or reuses the cached service. It then calls `default_collection`, which reads the "default" alias path and fetches the collection's `Locked` property, and then searches by service and target. Only then does it create the item with `SECRET_ITEM_CREATE_REPLACE` and delete every other match. That is four or more round trips before any deletions, and most of them only guard against rare failures. A caller who then runs `read_secret` repeats the search and may fetch `Modified` properties as well.

My plan is to create the item directly at the default alias's object path, `/org/freedesktop/secrets/aliases/default`, so no alias lookup comes first. The collection check moves to the failure path. If the create fails and the error does not mean the bus or daemon is unreachable, I reopen the service and run the old checks. If they fail, whether with "No default secret collection exists", "The default secret collection is locked" or any other error, their error wins. Otherwise the original failure stands. To tell a refusal from a missing service I split `means_no_service`: a new `means_unreachable` covers the D-Bus and closed-stream codes, and `means_no_service` adds the refused-prompt quark on top. A refused prompt therefore counts as reachable and still gets the diagnostic. I record reachability before `call_failure`, because that call drops the cached service.

The search now runs after the create rather than before it. The created path shows up in the results and is kept, and every other match is deleted, so a target still holds one item. That same search result can serve a read-back. If the created path is among the unlocked matches, I read it through the value-reading code that `read_secret` already uses, now factored into `read_item`. If it is missing, the read-back answers false. I considered reusing `newest` here, but after the deletions ours is the only item left, so the path is known and no `Modified` reads are needed. The public form is a struct with `written` and `read_back`. A search failure after a successful create goes into `read_back` when a read-back was asked for. One edge case needs noting: for plain `write_secret`, a search failure after the create is reported as a write failure even though the item now exists.

At the same time I am replacing the hand-written `unique_ptr` deleters (`StrvFree`, `ValueUnref`, `HashUnref`, `VariantUnref`) with `g_autoptr`, `g_auto(GStrv)` and `g_autofree`. This fits with GLib's own cleanup macros, which the bench code is also adopting. It has a knock-on effect: `gerror_text` must stop calling `g_error_free`, because every `GError` is now owned by a `g_autoptr`. Freeing it there would free it twice. `search` now fills a `GStrv&` out-parameter and returns `Result<void>`, so `read_secret` and `delete_secret` switch to `TAVRIN_TRY_VOID`. The `<memory>` and `<vector>` includes can go.

`dismiss` and `refuse_prompt_async` also get autoptr handling for the reply and the task. Nothing changes in behaviour there. The task must stay alive through `g_task_return_new_error`, and scope exit does that.

Tests should pin down several things. Writing then reading returns the value. The combined call returns the same value with `read_back` true. Writing twice to one target leaves one item. Extra items under the target, as other programs would create them, are removed. A missing default collection or a locked one still yields the no-access errors with their exact messages. An unreachable daemon still maps to no access. Invalid UTF-8 in a stored value still gives `kNotUtf8` on read-back.